The batch test in which a servo's answers stay broken is flaky for the cut-short-answer case. That fault currently sends several bytes, so on a busy machine the last of them can arrive near the poll's time-out and be read as an answer still coming in. The case should fail the same way every time, however loaded the machine is.

Today the test `ABatchTellsOnceOfAServoWhoseAnswersStayBrokenAndWaitsOn` loops over two faults and calls `sim->SetFault(r.fault)`. For `Fault::ShortAnswer` it expects the row to say "an answer cut short or running on (Communication failed, 7 bytes)". With that many bytes trickling out of the simulator, the last one can land close to the poll's time-out. The CLI may then treat the answer as still arriving rather than as cut short, so the expected wording sometimes does not appear.

I'll let each row give the fault a parameter and pass it through as `sim->SetFault(r.fault, r.param)`. The short answer gets cut after its first byte, so its last byte comes well before the time-out. The wrong-checksum row passes -1, which probably means "no parameter" and should keep its 14-byte message. The expected text for the short answer becomes "2 bytes". The simulator's `SetFault` still needs a look to confirm it accepts the extra argument and reads -1 as the default; it probably has to change too. A short comment above the rows will say why the cut comes so early.